In Access SQL, `&` joins text differently from how our SQLite layer treats it today. Access treats a Null operand as empty text and gives Null only when every operand is Null. It also binds `&` looser than arithmetic, so `Amount * 2 & ' uds'` multiplies first. Reals are written the way the program prints them, so 2.5 comes out as "2,5" in the test locale and 5.0 as "5". Right now one Null blanks the whole result and numbers read wrongly. Queries ported from Access should produce the same text they produce there.

The dialect translation currently rewrites `&` straight to SQLite's `||`, which has the wrong semantics in two ways. Any Null operand makes the result Null. And `||` binds tighter than arithmetic, so `a * b & c` groups as `a * (b || c)`. Reals also pass through SQLite's own formatting, which gives "5.0" rather than the "5" the program would write. The fix has two parts. The translator collects a whole chain `a & b & c` into one call with every operand, and the evaluation side registers a variadic SQL function that gives the Access result.

The function, fnConcat, takes any number of arguments and is registered with -1 args and as deterministic next to the other Access functions in registerFunctions. It walks the arguments. A SQLITE_NULL argument is skipped. A SQLITE_FLOAT is formatted through ValueText::numberText, so it matches what the program prints and should give "2,5" in the test locale. Anything else is appended from sqlite3_value_text using sqlite3_value_bytes, so embedded bytes are kept. A flag records whether any operand was non-Null. If none was, the result is Null, otherwise the text, passed SQLITE_TRANSIENT because the buffer is local. Doing this in one variadic call keeps the rule that the result is Null only when every operand is Null, across the whole chain.

Tests should check the following. `'[' & Name & ']'` with a Null name gives "[]". `Amount * 2 & ' uds'` gives "5 uds". `Amount & ''` gives "2,5". `Name & Name` with both Null stays Null. The translator tests should check that chains become access_concat with whole operands.